When the program is connected to a server database, the main window offers no way to move data between that database and an ordinary database file. Users want two menu entries. "Als Datei sichern…" should write the server's database into a file that the program can later open as its own, and report what it saved. "Datei auf Server kopieren…" should fill an empty server database from a file, after which the window shows what the database now holds. Saving to a file only makes sense on a server, so that entry should be available only there.

The window keeps its actions as members and its handlers as private slots. I am adding two slots, AlsDateiSichern and DateiAufServerKopieren, with two actions, aktionAlsDateiSichern and aktionDateiAufServer. The copying itself probably already exists in the server code, since the existing ServerTest cases check its error texts (id 7, „stand“) and count the tables left on the server. What the window lacks is a way to reach that code and to refresh its views afterwards.

The tests have to put a window on the test's server database. Going through the dialog that connects to a server would mean driving that dialog, and that has nothing to do with these features. The window's connection switch, serverVerwenden, appears to be a protected member of DbVerbindung. I will reach it through a small struct, Aufschalten, that derives from DbVerbindung, and call it on the MainWindow through a member pointer with a Serverzugang that carries only the database name. Afterwards the struct invokes AllesEinlesen through QMetaObject, as the dialog presumably does, so the views match the new connection. I still need to check that serverVerwenden really takes a Serverzugang and a QString, and that AllesEinlesen is invokable by name. On top of that sits a helper, fensterAufDemServer, which starts a window, switches it to the server, and clears the messages gathered so far so that each test sees only its own.

The enabled state matters. On a file there is nothing to save "as a file", so aktionAlsDateiSichern has to start disabled and become enabled once the window is on a server. The test checks both states around the switch. The code that runs whenever the connection changes therefore needs to update the action, not only the window's constructor.

The save test creates the tables and a base record, then answers the file dialog through env->dateiAntworten and triggers the action. It then pins down three things. datenbankMangel finds nothing wrong with the written file. The file's patient table holds lastname Becker. The first message begins with "Gesichert: 1 Patient, 1 Zuordnung,", which fixes the wording and the singular forms of the count summary.

The copy-to-server test starts from the unusual file that seltsameDatei builds, with the server database empty. It checks that the server now has two patients. It also checks that the window's tabellePatientenwahl lists two rows, which shows that the handler re-reads the window after copying and does not leave stale, empty views behind.